When a control's state flips, e.g. from invalid to valid, the state class moves to the end of the element's class attribute. "field vq-invalid wide" becomes "field wide vq-valid". Authors' classes should keep their order, with the new state token taking the old one's place.

Today `Apply` removes the opposite token of the pair wherever it is. It then appends the wanted token if it is missing, and reports a change if either step did something. Appending at the end is what reorders the attribute. It works for "field vq-invalid", but any class after the state token slides in front of it. A plain remove-then-append can't keep the position, so I want `Apply` to locate the other token first. If the wanted token isn't already present, I replace the other token in place with it. Then I call `Remove` for the other token so that any further copies go. I should check that `Remove` clears every remaining copy and not just one.

If the other token is absent, the behaviour stays as before: append the wanted token if it is missing and return false if it is already there. If both tokens are present, I keep the existing wanted one and just drop the other, so the result is "field vq-valid". A test should pin several cases. The mid-list replacement must keep "wide" after the state token. The no-op case must return false. The both-present case must end up with only the wanted token. A near-miss like "vq-invalidated" must not be treated as the token, so the wanted token is appended instead.